Today the RescanEveryNode setting reaches the pruned search as well as the node-exact one. With it set, the pruned worker rescans the board at every node and never stops at a plain leaf. Its hot node path also carries checks that do nothing for it. The setting only exists so the bench can compare rescanning with incremental threat tracking on the node-exact search. The pruned search should always use the incremental threat state, and the setting's documentation should say it applies to the node-exact search only.

At present LineSearchCore sets rescan_ from context.settings.RescanEveryNode, so both LineSearch and PrunedLineSearch inherit it. In PrunedLineSearch::Node this shows in three places. The leaf shortcut is guarded by !rescan_, so a rescanning pruned search goes through placing and ScoreAfterMove even at plies_left <= 0. Each node also brackets the move with PlaceRescanned and TakeBackRescanned. The class comment even advertises that the Zobrist key keeps working under RescanEveryNode. The bench comparison is meant for the node-exact search, where both modes visit the same nodes. For the pruned search the option adds branches and a slower path that nobody wants to measure.

I prefer not to read the setting in two places. Instead, LineSearchCore takes a bool rescan, and each subclass decides. LineSearch passes RescanEveryNode != 0 and PrunedLineSearch passes false. The pruned Node can then drop the rescan branches and take the Leaf shortcut whenever plies_left <= 0. The prefetch check still tests plies_left > 0. I'll update the core's header comment, the class comment and the Settings comment. Any other use of rescan_ in the pruned path needs a look, since it is now always false there. A test should check that the pruned search gives the same root scores and best list with RescanEveryNode set to 0 and to 1. It should also check that the node-exact search still visits the same nodes in both modes.